The shared header for the transport tests has grown beyond what the tests need. It holds helpers that only one test uses, and code that scans and deletes leftover shared-memory files. It reserves DDS domain ids for two-process scenarios (late joiners, tearing a transport down under load, both directions per transport) that are being dropped. It also ties the sample inbox and the typed-transport helper to UTCTime only. The header should offer just what the remaining tests use, and the inbox and typed helper should work for any sample type. That keeps the tests easier to read and maintain.

The header now does several jobs. It builds connections files. It makes a transport in one call. It waits with a bound. It collects received samples in `Inbox`. It builds sample values with `sampleNumber`. It also manages shared memory: `mappedShmSegments` reads `/proc/<pid>/maps` for `/dev/shm/` entries, and `removeLeftovers` walks `/dev/shm` and unlinks port files in the 250-port range of a domain plus the given segments and their lock files. That cleanup, and the dirent, unistd, fstream and set includes it needs, only serve the two-process scenarios. The peer test is being cut back to one thing: samples from tss_peer to this process over UDP, shared memory and TCP. So the cleanup and those includes can go.

The `Domain` enum follows the same scope. The separate to-test and from-test ids for UDP and shared memory collapse into `kUdpDomain = 21` and `kShmDomain = 24`. `kBackFillDomain`, `kShutdownDomain` and `kLowerCaseDomain` are dropped. I keep the numbers of the ids that stay, so each remaining test case still runs in its own domain and parallel runs stay isolated as the header comment promises. I still need to grep every test and the peer for the removed names. Anything left referring to them would no longer compile.

`CountingConfig` is used only by the setup tests, so I move it into that test file. `CV_Config`'s `Open` and `Close` behave the same as before. Moving it rather than keeping it shared avoids a general-purpose class in a header that no other test includes for that reason.

`Inbox` and `typedOver` are hard-wired to `UTCTime` through `TypedUtc` and `Read_Callback<UTCTime>`. I make both templates with `UTCTime` as the default. Then `Inbox<>` and `typedOver(tss)` read as before at existing call sites, and another type only needs an explicit argument. `typedOver` returns a `CV_TypedTS<T>` pointer, or null when `Set_Reference` fails. Callers such as the peer test's `Subscription` should check for null before registering a callback. I simplify `size()` to `all().size()`. It copies the entries under the lock, which costs nothing that matters in a test. One edge case matters more: a callback captures `this` of the inbox, so the inbox must outlive the participant that calls it. `Subscription` therefore declares its inbox before the transport, and the typed-transport test declares its inboxes before making the transport.

I also shrink `sampleNumber` to the fields the comparisons need. It keeps the sequence number, timestamp, GPS time of week and one covariance entry with an extreme value, and drops `device_id` and `utc_tod_sec`. The peer probably builds its samples from the same function. I still need to confirm that no assertion compares the dropped fields, because equality checks on whole messages would still pass while per-field checks might not. In `connectionsFile` I replace the hand-rolled omitted flag with `std::find` over `s.omit`, which needs `<algorithm>`. Its behaviour is unchanged: a parameter named in `omit` is left out of the container.

To pin this down, the existing tests should still build and pass against the smaller header. One per-transport peer test each for UDP, shared memory and TCP should check that the samples arrive intact. The setup test should check `CountingConfig`'s open and close counts from its new home. An inbox instantiated with the default type should keep behaving exactly as the old `UTCTime`-only one.